The electrode choices offered in the technique form are wrong for the analytical engine. Today it offers only the thin film (for non-step techniques) and the rotating disk (DC and normal pulse). It should offer every electrode the experiment table says that engine can compute. Thin-film runs are now solved analytically by integral equation, so the form has to follow the table rather than its own rules.

In Form_Activate, the electrode loop enables options in three ways. For impedance it asks HasClosedForm. For the digital engine it enables everything except the thin film. For the analytical engine it enables the thin film when steps is false, and the rotating disk only for DC or normal pulse. This hard-coded list has fallen behind. The experiment table now treats the thin film as a thin-layer kernel solved by integral equation, and it lists many other analytical cases. Hand-written rules would drift again each time a row changes.

So I'll derive each choice from the table. The digital engine enables an electrode whose RowOf(e).grid is not GridGeometry::kNone. The analytical engine asks HasAnalyticalCurrent({technique, e}). Impedance stays as it is. The wave local then has no use. I still need to check whether steps is used anywhere else, and that HasAnalyticalCurrent covers the integral-equation cases. A test should check that the enabled set matches the table for each technique and engine, with the thin film included.